An auto test leaves nothing behind except the events printed while it runs and any records it keeps. Afterwards nobody can show which unit was tested, when, whether the clock and card were set, which inputs were seen on and off, how many records were kept, or why the test ended. Bench staff need each auto test, from the command line and from the window alike, to add one lasting entry to a run log. They want to export those entries later, filtered by place or serial. If the entry cannot be written, the user must be told.

Today `CtlRun::autoTest` sets the clock, then the card, and prints each outcome. It then hands off to `watchLoop` with a bool that only switches on the preamble, and returns the worse of the statuses. `watch` uses the same loop with the bool false. Nothing is kept about the run itself. The facts a run log needs are already spread through this code. The clock and card outcomes sit in `autoTest`. The input strings pass through `hooks.inputsRead`. The record count and the reason the loop stopped live in `keeper`, `ended` and `timeUp` inside `watchLoop`. So the gap is only that nobody collects them.

I'll build a `store::AutoTestRun` in `autoTest` and fill it as the steps go. The entry has to say which unit was tested, so I identify the controller first with `ops::identifyController`, before the clock step. I copy the serial only when `haveSerial` is set, and the model and version only when `haveVersion` is set. That way a unit that doesn't answer identification still gets an entry, just with those fields empty. Place name, line setting, controller id and the ISO start time go in up front. The end time goes in after the watch loop returns.

I could add another parameter to `watchLoop`, or have it return a bigger result. Instead I'm replacing the bool with a nullable pointer to the run. The preamble was only ever wanted for auto tests, so "run is non-null" is the same condition. `watch` just passes nullptr and behaves exactly as before. Inside the loop, the input hook calls `run->inputs.saw` before the check that skips unchanged inputs. That way every reading counts toward the on/off tally, not only the changes that produce events.

The end reason needs care. If the port fails to open, the loop returns early, so I set `PortNotOpened` right there. Otherwise, after `endWatch` and `session.release()`, I set it in this order: not kept comes first because it overrides everything, then no answer when `ended` is false, then time up, and stopped last. I also copy `keeper.keptCount()`. If appending the line fails, the run itself may have passed, but the user should still hear about it. So I print the problem with `runLogFailureText` and worsen the status to `PortProblem`, rather than dropping the failure silently.

The window has the same auto test, and it needs to write the same line. There `RunDIDOLoop` gets an optional run pointer. Its input hook wraps the one already shown, and the clock and card results come from remembering whether the last reported step succeeded. There also has to be a `runs` command that exports the log. With an export path and a `--place` or `--serial` filter it writes CSV or JSONL. A bare `runs` is refused, because the command only exports.

The command-line test should cover three auto tests against one simulated controller. The first is timed, with inputs "1000" and two held records. It should show the identified serial and model, clock and card set, input 1 seen on and inputs 2–4 seen off, two records kept, and time-up. The second has a silent controller and should end as no-answer. The third has no controller at all, so its port never opens, and it should show clock not set. The journal should still hold exactly the two records. Exports should produce the BOM-prefixed CSV header and a CRLF line ending in "1000,0111,2,time-up". A serial filter should give two JSONL lines. In the window test, a stopped auto test should end as stopped with card "00001234", and a silent one as no-answer with both steps false.